Batch results can only be written beside their sources. Users want an option to send them into a folder they choose, each at its source's path relative to its base. The planner then needs output names for results that do not sit beside the source.

Today BatchOutputNames derives everything from the source. It takes BatchBaseName of the source with the backup flag, then changes the extension for the format and adds the intermediate JPEG when the format keeps one. FilesWritten goes through the same path, so the result name is always tied to where the source lives. Once results may land under an output folder, the base is no longer a function of the source alone. The planner has to work out the base itself, from the source and its base folder, and then ask what would be written there.

I'll split the naming out so it works from a base: OutputNamesOfBase takes the base and the format index. BatchOutputNames stays as the old entry point and just passes BatchBaseName along, so its callers keep working. FilesWritten takes both the source and the base. It needs the base for the names and the source for the check that the stamped JPEG would not be the source itself. Its makeBackup parameter goes away because the base already reflects it. Every caller of FilesWritten has to change, mainly the planner in the batch plan code, and it needs a look to see what base it passes when there is no output folder. Tests should check two things. First, that a base under another folder yields result and JPEG names there. Second, that an unknown format index still gives nullopt and an empty file list.